The soft-edged board painted at a ratio of 1 is a large pre-drawn picture carried inside the program's resources. It costs size and memory even on desktops that never use the soft edge. It should live beside the program's modules as a separate file and be loaded only when the soft board is actually painted at 1x. Other ratios, and a missing file, should still draw the board from the SVG.

Today BoardShape's constructor, for Edge::Soft at a ratio of 1, takes the build-time picture from the resources through preparedPicture("board-soft"). If its size doesn't match, it falls back to rendering the SVG. I want that picture to become a file next to the modules, mapped only when needed. BoardShape shouldn't go hunting for files itself. So MainWindow::loadPictures looks the file up with findProgramFile and maps it with preparedPictureFile, but only when edge_ is Soft and the ratio is fuzzily 1. It then hands the image to the constructor, which defaults it to empty. The constructor uses it only if it has an alpha channel and the right size. Otherwise it renders the SVG as before.

A missing or malformed file yields a null image, which quietly falls back to the SVG path. The file name belongs in one place, BoardShape::softBoardFile, so the build and the program agree on it. The test should add a 1x row that maps the real built file. It should check that the board's constBits equal the mapped image's, so the board is painted from the mapping and not a copy. It should keep the existing alpha, ratio and size checks.